When the program is shutting down, a queued clipboard request (send an entry, convert text, wipe the clipboard) can still write to the clipboard after it was meant to be called off. Once the program's end has stopped such a request, it should leave the clipboard untouched.

Today write_formats opens the clipboard, puts the formats and closes it, with no chance to back out. A request can wait a long time for the clipboard to open. During that wait the end of the program may decide the request is undone, but the write still happens. The check has to run after open_clipboard succeeds and before put_formats. Checking only beforehand leaves a gap while the request waits for the clipboard. Callers such as send_entry, convert_entry_text and wipe_clipboard need to tell "withdrawn" apart from "failed". So I am adding write_formats_if, which takes a go_ahead callback and returns expected<bool>. False means it declined, and the guard closes the clipboard without any change. That false case must not record own_sequence. write_formats stays as a thin wrapper that always says yes, so the other callers keep working unchanged.

The ops layer needs a matching write_entry_formats_if. It should return false when the callback says no, and its callers then return withdrawn(). The store operations need similar gates. A test should check that a go_ahead returning false puts nothing on the clipboard, leaves own_sequence alone and returns false, not an error. A failure to open the clipboard should still come back as an error, without ever calling go_ahead.